Keyed copies and the conversion of surfaces to R, G, B bytes run only at the 8-pixel SSE2 width, even on processors that could do more per instruction. They should use wider or byte-shuffling instructions where the processor has them, and still give exactly the same bytes.

Today every routine in this file comes in two forms: a portable loop and an SSE2 form that handles 8 pixels at once, relying on SSE2 being present on every x86-64 processor. Keyed copies are a hot path, and AVX2 would let them take 16 pixels per step. Separately, the conversion to R, G, B spends effort rearranging bytes that an SSSE3 shuffle does in one instruction. Neither AVX2 nor SSSE3 is guaranteed on x86-64, so unlike SSE2 I cannot select them at compile time. The processor has to be asked at run time and the widest available form chosen, with SSE2 kept as the fallback.

The file's header comment still says every routine has exactly one SIMD form at 8 pixels. I want it to describe the run-time choice, so whoever reads it knows which paths exist. The promise of byte-for-byte equality with the plain per-pixel arithmetic stays the same. That means the existing test, which compares each form against that arithmetic on random surfaces of every pixel format, probably needs to exercise the AVX2 and SSSE3 paths too when the machine supports them. Row widths that are not multiples of 16 matter for the keyed copy's tail, so the random surfaces should include such widths.